Three small faults in the main window need fixing. First, "Save Results as Text" does not reliably get Ctrl+Shift+S; its shortcut depends on the platform. Second, when the window opens at a remembered size rather than the start width, the wheel manager button is no longer at the right edge of the window. Third, an error about an unusable wheel can come out garbled when the wheel's name contains a "%" sequence. Users should always see the right shortcut, the button in place, and the wheel name exactly as written.

Today `dxBarText` takes `QKeySequence::SaveAs`. That is a platform-dependent standard key and probably has no binding on some platforms, so the action can end up with no shortcut. I will give it an explicit Ctrl+Shift+S so it is the same everywhere. Plain Save keeps `QKeySequence::Save`. `TeBWheels` is placed in `createWidgets` from `StartWidth`. But `showEvent` later applies `m_requestedOuter` through `setOuterWidth`, and nothing moves the button after that. So any window that opens wider or narrower than the start width leaves the button stranded. I will write the initial x as `StartWidth - 22 - 2` so the 2-pixel margin is visible. The value is unchanged.

The real fix is in the deferred block in `showEvent`. After the outer size is settled, it moves the button to `outerWidth()` minus the frame width (`frameGeometry().width() - geometry().width()`), minus the button width, minus the same 2-pixel margin. It keeps the button's y. I could do this in a resize handler instead, but the reported fault is the first placement after a restore. Whether resizes already move the button still needs a look.

In `CBWheelsChange`, the message is built with `.arg(name).arg(n)`. The first substitution fills `%1` with the name. If the name itself holds something like `%2`, the second `.arg` replaces that sequence as well as the real `%2`. Using the multi-argument `.arg(name, QString::number(n))` substitutes everything in one pass. The same chained pattern exists in the wheel expansion's NoSuchPosition message, so I will fix that one alongside. A test should feed a wheel name containing a `%` sequence and check the message quotes it unchanged. Another test should check the button's right edge after showing with a requested width, and that the text action's shortcut is Ctrl+Shift+S.